Every read through the file cursor returns a result that each caller must check, so the record loops in the readers are full of error branches. I want a failed read to end the walk cleanly and to be reported once, after the loop. Error handling should stay correct without burdening every hot-path access.

Today `Cursor::at` returns a `Result<ByteView>`. `Cursor::skip` calls it in a loop and passes errors up. Each reader checks both after every call: the ESS loop does this twice per record, and `ItemScanner` and `WalkRecord` unwrap too. I will make the failure sticky instead. A private `refill` asks the `BlockReader` for a fresh view. On the first error it stores the `IoError` in an optional member. From then on it hands out an empty view that keeps the old fill byte, so positions read as fill. `at` then returns a plain `ByteView`, and `skip` returns a plain position. Because an empty view returns `size_`, the loops end naturally. Once `failure_` is set, `refill` never calls the reader again.

Callers change to test `cursor.failure()` once. That happens after the ESS loop and in the early "no call" branch. `ItemScanner::load` reports `!cursor_.failure()`. `WalkRecord` checks right after `at`. A test should inject a read error partway through a file. It should check that the reader reports that error rather than a truncated call range, and that the reader is not asked again after the first failure.